Several COM owners (the BSTR wrapper among them) each hand-write the same move, no-copy and destructor boilerplate. A BSTR owner also cannot be passed as an out-parameter, so callers fill raw BSTRs and free them by hand. Owned strings should free themselves on every path.

Today `Bstr` is a class of its own. It has a static `adopt`, deleted copies, a move constructor that nulls the source, and a swap-based move assignment. Its destructor calls SysFreeString. Its `get()` returns the BSTR by value, so it cannot receive output. That is why `interfaceInfo` keeps a raw BSTR for GetDocumentation and calls SysFreeString itself. The same pattern repeats in the apartment, running-object and message-filter owners. I want `Bstr` to be an alias of the shared owner template, with a small `freeBstr` calling SysFreeString as the release function.

The empty state is the value-initialised BSTR, which is null, and SysFreeString of null does nothing. So unlike the apartment I need no custom empty value. Construction changes from `Bstr::adopt(text)` to `Bstr(text)`, so every `adopt` caller needs updating. I also still need to check that `release()` exists on the template with the same meaning. I'll move `interfaceInfo` onto `&found.get()` and use `Bstr previous(...)` in `storeThroughReference`. Tests should pin that:
- an out-parameter filled through `get()` is freed at scope end;
- a moved-from owner frees nothing;
- a by-reference BSTR write frees the old string.